When entity expansion in a feed's text runs out of the shared budget or hits the nesting bound, the affected entity just stays unexpanded, and nothing reports it. Callers need to be able to tell that the text they got is incomplete, so that they can treat such an item accordingly.

The TextReader in this header expands internal entities out of one budget that the whole document shares, and it also has a nesting bound. When either runs out, the entity is left as written. The reader only holds budget_ and check_utf8_, so it keeps no record that a cut happened, and a caller cannot tell a short text from a truncated one. The parse step next to it is gaining root_closed and halted flags so callers can see a cut document. The reader should expose the same kind of signal for expansion.

I'll add an exhausted_ flag and a public exhausted() accessor. A private exhaust() helper zeroes budget_ and sets the flag together, so the two stay in step. Each place in append that currently zeroes the budget or gives up at the depth bound should call exhaust() instead. I still need to check those call sites in the source. I'll also update the class comment to point at exhausted(). Tests should pin that exhausted() stays false for ordinary documents and becomes true both when expansion amplifies past the budget and when nesting goes too deep. Once set, the flag stays set for the rest of that reader.